The cached sampler's per-point work in a loaded cell is still scalar: the three fractional positions, the clamp to [0, 1], the NaN check on the weights and the test of whether the walk keeps the cached cell each run one axis at a time with per-axis branches, although the corner weights after them already use four-float lanes. I want this front end in the same lanes, so a sample costs fewer scalar steps. The results must stay bit-for-bit identical to the uncached interpolation, including for NaN, infinite and exactly-on-node coordinates.

Today `cached_weights` fills a `float t[3]` in a loop, subtracting `cache.lower[a]`, dividing by `cache.width[a]` and clamping with `clamp_unit`, then hands the three floats to `corner_weights`. That function rebuilds them into `Lanes` for the products. `weights_are_numbers` calls `std::isnan` three times. `keeps_point` walks the axes and combines `cache.keeps[a]` with two comparisons against `lower` and `upper`. All of this runs for every sample. The weights are already lane arithmetic, so the scalar setup around them is the obvious part left to vectorise.

My plan is to keep the fraction as a `Lanes` value end to end. The cache gets `lower_lanes` and `width_lanes`, whose fourth lanes are 0 and 1, so the spare lane computes (0 − 0) / 1 = 0 and never makes a NaN or an infinity. The clamp becomes two lane selects: below zero goes to zero, then above one goes to one. NaN fails both comparisons and passes through unchanged, which is what `clamp_unit` does. `corner_weights` takes the lanes and forms 1 − t once. It then builds the xy and z factors with `__builtin_shuffle` and multiplies in exactly the order and pairing the scalar version used, so every product is the same IEEE operation on the same operands. The three-float overload stays as a wrapper that passes 0 in the fourth lane. The NaN check becomes `t == t` across all four lanes, read through `all_lanes`, which copies the 16-byte mask into two 64-bit words and tests that both are all ones.

For `keeps_point`, I could keep the `keeps` flags and mask lanes with them. But it is simpler to fold the flag into the bounds. A keeping axis gets [g[i], g[i+1]] and a non-keeping axis gets (+inf, −inf). The fourth lane gets [0, 0] so the 0 there passes. The test then comes down to two lane comparisons and an AND. The empty interval has to reject everything: +inf passes `>= +inf` but fails `<= -inf`, −inf fails the first comparison, and NaN fails both. An infinite coordinate on a keeping axis still fails one finite bound, as it did before, and a point exactly on a node passes the inclusive comparisons as before.

Around this, `load_cell` has to fill the four new arrays where it now sets `keeps`, and the `keeps` member goes away. The callers holding `float t[3]` need to move to `Lanes`: `sample_cell_from_field`, `uniform_sample`, and the midpoint path in `integrate_step`. `uniform_speed` changes signature to match. I'll also drop the redundant close-and-reopen of `sampling_detail` before `keeps_point`. Any other user of `keeps` or of the old `t` array still needs a search.

One risk is whether a lane division rounds the same as the scalar division. Without fast-math it should, since both are single IEEE divides. I should still check the build flags for anything that could reassociate or contract these operations. The alignment annotations on the new arrays matter for `load_lanes`, so they go on with `alignas(16)` like the existing corner arrays.

The existing bit-for-bit test already puts NaN into some points. It should also cover what the keep box now decides: coordinates at +inf and −inf, and coordinates set exactly to the cached cell's `lower` or `upper` on one axis. For each, the cached cell, the walked cell and every sample bit must match the uncached path.